A test needs a second process that deletes a registry key while this process holds a handle to it. Today the test helper can only loop writes or hold a value. Without the ability to delete, a test cannot check that handles opened earlier notice a deletion made elsewhere, and that reopening finds a key that was made again.

The helper currently knows two modes. "loop" writes through its own create/set/close calls. "hold" sets one value under HKLM\Durable, prints "written" and waits to be killed. Anything else falls through to a usage message and exit code 2. The registry layer now answers queries on a small key from values read when the key was opened, for as long as the hive's WAL stamp is unchanged. It also remembers key ids per path. So the test has to prove that a deletion by another process shows up at once: through an old handle, and through a new open of a path this process has read before.

I am adding a "delete KEY" mode. It calls RegDeleteKeyA on HKLM\KEY and exits 0 on ERROR_SUCCESS and 1 on any other result. The parent can then check the exit code through WaitExit. I am also extending the usage text and the header comment to list the new mode. The test should check three things after the delete: the old handle returns ERROR_KEY_DELETED, a fresh query finds no value, and a later "hold" makes the key again and its value reads back.